The step from a leaf to the next subtree's first entry, used when a leaf's usable entries all lie below the sought key, is written out twice in the index file code, in key lookup and in single-key deletion. The two copies can drift apart. It should live in one place so both walks behave alike.

Today both Locate and DeleteOne do the same walk. Starting from the leaf's parent, they climb while CurrentIndex() is at or past HighIndex(). If they run out of ancestors, the tag is exhausted. Otherwise they advance that ancestor's current entry by one, call GoFirstDown on its child, and continue from there. Locate differs in one way: when inserting, it calls ResetBounds before the step and UpdateBounds(true) after it, so the insertion walk ignores key ranges. DeleteOne never touches bounds.

I'll pull this into one private member, NextSubtree(leaf, reset_bounds). It returns the child level, or nullptr at the tag's end. The flag carries exactly that one difference. Locate passes its insert argument, keeps its own choice between kDescend and kAgain, and leaves its loop when no subtree is left. DeleteOne passes false and breaks on nullptr. I'm keeping the flag rather than making separate insert and search helpers, because the climb is the part that must stay identical. Tests should cover equal keys that span a page boundary, for search, insert and delete, and a key past the last leaf.